The two file dialogs get their list of file types from one string of label/pattern pairs separated by bars. That string is taken apart at run time every time a dialog opens. Because of this, the tests keep their own copy of the same four entries and the same dialog titles, so changing a label means editing it in several places. The file types should be defined once, already split into label and pattern, and the tests should read them and the titles from that one definition.

Today FileFilter is a single bar-separated string_view. SplitFileFilter walks it with find('|') and collects the parts. It pairs them up into a vector of FileType and silently drops a trailing label that has no pattern. LoadCommand and SaveAsCommand both call it on each use. Nothing else seems to need the flat string form. The dialog frontends already take a list of FileType, so parsing just turns a literal into a list the code could have declared directly. The unit test file has a hand-written FileTypes vector and its own LoadTitle/SaveTitle copies to compare against. The Qt test spells out the filter labels and titles as literals as well.

I'll declare the four entries as a const std::array<FileType, 4> in the header and hand that to ChooseFileToLoad and ChooseFileToSave. SplitFileFilter and its test go away. There is no input left to parse, so its edge cases, the empty string and the dangling label, stop existing. A fixed-size array keeps the data static. Whether it converts cleanly where the choose functions take their argument still needs a look. If they take a vector, a copy or a span-like parameter may be required. The header swaps <vector> for <array>, and the .cpp may still include <vector> for other uses.

The tests should then build expectations from the shared data. The unit test compares the recorded dialog types with a vector made from FileTypes and the titles with the exported LoadDialogTitle and SaveDialogTitle. The Qt test builds its filter labels by looping over FileTypes and compares window titles via ToQString. That pins the order and content of what the dialogs show without duplicating the strings.